The source files in this part of the project, including the tree widget tests, do not follow one consistent layout. Some short function bodies sit on one line with their signature and others do not. Some loop bodies share a line with their `for` header. Line lengths vary, and a few statements run past the width used elsewhere while others are wrapped early. The code should be brought to one uniform style across the files, so that a formatter run leaves them untouched. Future edits then show only real changes. Behaviour must stay exactly the same.

The tree tests currently mix several layouts. `Shot` is written as a one-line function. Several `for` loops keep their single statement on the header line, such as the `AddOtherColumn` loop in the `TreeColumnWidths` fixture and the `SetColumnWidth` loop in the painting test. The block of `AddNode` calls in the update test has trailing comments padded out to match the longest line, which is the loop that adds five nodes under the old folder. The `make_shared` call for the long path row breaks inside the braced initializer instead of after the opening parenthesis. The other files show the same habits: one-line bodies like `Number`, `SetSearchInclude` and `ViewType`, and long `connect` calls and lambda assignments that overrun the width.

The sensible approach is to apply the formatter mechanically to every affected file rather than fix things case by case, so the result matches what the tool produces. Under that style, named functions get their body on its own lines and loop bodies move below their header. Brace-less single-statement `if`s like `if (FFilesFiltered) FFilesFiltered->clear();` and short inline lambdas stay on one line. Over-long calls wrap at argument boundaries. In the `OpenWithChooser` message, the stream expression now fits on one line and is joined back together. In the update test, once the loop body drops to its own line, the remaining trailing comments realign to the new longest line among the three `AddNode` statements.

I have to be careful that nothing but whitespace and line breaks changes. String literals that get split, such as the hint text in `CellHint`, must keep their adjacent-literal concatenation intact so the resulting text is identical. The constructor initializer list in `TResultView` is only reflowed; member order stays as written. I should check every file the formatter touches, not just the tests, so the whole area ends up in one consistent state. Any file left out will still show as dirty on the next formatter run.

No new test is needed because behaviour does not change. The existing suites covering the tree update announcements, column widths, header sorting and painting should still pass unchanged. That, plus a formatter run that reports no further differences, is the check I rely on.